Many test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The loops use different sleep intervals, different clocks and different ways of counting the timeout, and some ignore whether the wait succeeded. I want one shared way to wait on a condition with a deadline, so the tests behave the same way and are easier to read.

In this exec-action test file, `waitFor` takes a condition and a default of 10 seconds. It records `Clock::now()`, checks the elapsed time as a `duration<double>`, and sleeps 10 ms between checks. Other test files repeat the same pattern with their own variations: 5 ms or 50 ms sleeps, fixed iteration counts such as 100 checks of 20 ms, `steady_clock` deadlines, and millisecond or second timeouts. I am moving all of them onto a shared `waitUntil(condition, duration)` in the common test support. Files that had a thin local wrapper keep it, so existing call sites stay as they are. Here `waitFor` simply forwards with `std::chrono::seconds(10)`. I am dropping the `seconds` parameter, so I still need to check that no caller in this file passes a custom timeout. The core test support already defines its own `waitUntil` in a namespace, and it has to call the global one explicitly because its own name hides the global one there.

I am also removing `DescribesItself` from this file. Before I do, I need to confirm that its checks on `toString()` ("Execute bin/run") and `getKind()` are covered somewhere else. The tests that use `waitFor` should behave exactly as before. In particular, a condition that never becomes true must still return false after the timeout, so the `EXPECT_TRUE` assertions fail rather than hang.